The end-to-end test where a bundle of OSC cues reaches the processor in order also checks the main window's layer switch buttons. That ties a test about OSC and the link to one GUI widget, which it includes only for this check. It should judge the outcome by the processor's state alone: layer 2's window at the expected place and visible.

Today ABundleOfCuesReachesTheProcessorInItsOrder checks the recorded layer commands in order. It then uses ASSERT_TRUE with Await until the simulated ProcessorModel reports layers[1] with x 2045, w 1280 and visible 1. Last, it waits for h.Main().LayerSwitch(1) to be checked and LayerSwitch(0) to be unchecked. That last wait is the only reason the file includes widgets/CGdipButton.h. It makes the test depend on how the main window mirrors state in its buttons, which is not what an OSC end-to-end test is meant to prove. If the UI side of cue handling changes, this test probably breaks for reasons unrelated to OSC ordering.

I will drop the layer switch wait and the CGdipButton include, and leave the processor check as the final assertion. With nothing after it, ASSERT_TRUE gains nothing over EXPECT_TRUE, so I will use EXPECT_TRUE. I will also rename its message to "layer 2's window at the processor" so it says what is checked. The ordered layer expectations stay as they are. Whether the main window's switches follow cue changes still needs a look, and any such check probably belongs in a GUI-level test.